IT songs that use tempo slides (T0x/T1x), tick delays (S6x), panbrello (Y and S5x), surround (S91) or the fade-out note play wrongly today: these are dropped, so songs sound off and their play time comes out wrong. They should play as the tracker intends, with render length and estimate agreeing.

Right now the IT translator ignores several commands. It drops T below 0x20, Y, S5x, S6x and S91, all but S5x marked "not yet", and the pattern decoder turns every note from 97 up into a key release. The extended pattern layout, which only loaders with effects XM lacks decode, already has numbers from kEffectChannelVolumeSlide through kEffectFilter past XM's own. I am adding four more there, for tempo slide, tick delay, panbrello and panbrello waveform, plus a note value 98 that fades out without a key release. Note 98 is honoured only under extended, so XM files keep their current meaning.

T00 reuses the last slide, so the translator needs per-channel memory, and Translate and Effect take that memory. A tempo slide lasts its own row, so the decoder stops it on the next row that has none and at the pattern's end. Panbrello needs an off-at-end switch like the other continuous effects. S91 goes to centre panning. The test checks that tick delays and tempo slides match the estimate in rendered play time.